The platform file layer can create directories and delete files, but it cannot remove an empty directory or put one file in place of another in a single step. Saving, probably the new File/Save Game command, needs both so that an existing file is never lost halfway through a write.

Today the header offers DirectoryExists, CreateDir, DeleteFile and ListFiles, and each resolves its path first. With only those, replacing a file means deleting the target and then writing or moving the new one. If anything fails in between, the old file is gone and the new one is incomplete. There is also no way to clean up an empty directory, such as a temporary one left after writing. I am adding two functions of the same style.

RemoveDir removes a directory only when it exists and is empty. A recursive removal could wipe data through a wrong path, so I avoid it. ReplaceFile is one filesystem rename that overwrites an existing target, rather than a delete followed by a rename. It returns FALSE on failure, such as a missing source or a move across volumes, and then both files stay as they were. Null or empty arguments return FALSE, as DeleteFile already handles its input defensively.

Tests should pin down these cases:
- ReplaceFile puts the source's contents in place of an existing target and leaves no source behind.
- With a missing source, ReplaceFile returns FALSE and the target keeps its contents.
- RemoveDir returns FALSE for a non-empty or missing directory and leaves it intact, and it removes an empty one.